The chart layout still names its boxes Shape1 and Shape2. These are opaque labels that say nothing about what the boxes are. The names show up in the layout class, in its builder, and in the test's item names and failure output. They should say what the boxes are: description boxes and the box around the playable-matches count. Readers of the code and of test failures should not need a lookup to know which box is meant.

Today ChartLayout keeps its description boxes in m_shape1 and the count box in m_shape2. The private Owner enum uses Shape1 and Shape2, and comments such as "Shape1(i)" tie the public accessors back to those names. In the test, everything() labels these boxes "Shape1(i)" and "Shape2". The labels-keep-clear test then drops them with a starts_with("Shape") check, so that only what a reader sees is compared. I'm renaming the members to m_descriptionBoxes and m_matchCountBox and the owners to DescriptionBox and MatchCountBox, and fixing the comments. The public descriptionBox and matchesBox accessors keep their names, so callers don't change.

The test labels have to follow: "descriptionBox(i)" and "matchesBox", matching the accessors. The filter can't keep a single prefix now, because "matchesBox" doesn't start with "descriptionBox". I'll match the prefix for the description boxes and compare the count box exactly. A loose prefix like "match" could catch something it shouldn't, so exact equality is safer. The test should still exclude exactly these boxes and nothing else, so behaviour is unchanged. I'll check the builder's switch over Owner and every other use of the old names.